The uppercase-only input for estimate number boxes is buried among the register's window helpers, so code outside the register cannot reuse it without depending on register widgets. It should be a general input building block that the estimate delete, select and new windows share.

Today RegisterWidgets declares UpperCaseValidator, a QValidator subclass. Its validate converts the whole input to upper case, ignores the cursor position argument, and always returns Acceptable. TfrmEstDelete, TfrmEstSelect and TfrmEstNew each attach it to their edEstimate box. The behaviour is generic and has nothing to do with the register, yet it sits next to things that are register-specific, such as NumberColumnDelegate. Any other screen that wants capitals would have to pull in the register header. I could leave it where it is and just include that header elsewhere. That would make unrelated code depend on the register module, so instead I move it into its own platform header and give it a name that describes what it does.

The class and its implementation move out of RegisterWidgets, and so does the QValidator include, which only that class needed. All three estimate windows have to switch to the new header and name; there are probably no other users, but a project-wide search should confirm that. A test should pin down that typed or pasted lowercase text appears in capitals. It should also check that edEstimate's length limit still holds and that RunAutoSearch in the delete window sees the upper-cased text.